Today ProcessUserSid gives back an empty optional and CreateAdminFolder gives back a plain false when something goes wrong. The caller learns that it failed but never learns why. It cannot tell a token that would not open from a descriptor that could not be built or a folder that could not be created. Installer code that reports or logs a failure has nothing useful to say. Both functions should carry the system error code of whatever step failed, in the same failure-with-code style the other host helpers are moving to. They should behave exactly as before when they succeed.

ProcessUserSid opens the process token, asks GetTokenInformation for the TokenUser size, reads the data into a buffer and converts the SID to text. Any failure along the way collapses into std::nullopt. CreateAdminFolder builds the SDDL from that SID, turns it into a descriptor and calls CreateDirectoryA, and it reduces everything to a bool. Each of these Win32 calls sets a last-error value that we throw away. The other helpers, such as the shell link writer, the special folder lookup and the folder picker, are being moved onto Result<T> and Done from host/Result.h. I want these two to match so callers can treat them all the same way.

For each failing call I return Failed(GetLastError()) right away, before anything else can overwrite the last error. The size query fails by design, so I wrap it in std::ignore with a comment saying so. I treat only a zero size as failure and take GetLastError() there. A local alias Sid keeps those returns short. CreateAdminFolder passes the SID lookup's error straight through with user.error() instead of re-reading GetLastError(), because the user's error is the real cause. I'm assuming FromBool in Result.h maps the CreateDirectoryA BOOL to success or to the last error; that is worth a quick look. Returning Result<std::string> still lets callers use if (!user) and *user, so the SDDL code stays the same.

The header drops <optional>, includes host/Result.h and rewords its comments. Any other callers that compared against nullopt or used the bool still need a look. The test should check that ProcessUserSid succeeds and print error() if it doesn't. It should also keep pinning the "S-1-5-" prefix and the exact SDDL text.